The Trend control's benchmarks run only against its ordinary "bands.bag" seed. Every other control (meter, gauge, knob, segdisplay, toggle) is also benchmarked against "hostile.bag". Trend should be measured on hostile input too, so worst-case cost is tracked consistently across all controls.

Right now the `registered` initializer calls `Register<C>` once per control. Meter, gauge, knob, segdisplay and toggle each get the pair "full.bag" and "hostile.bag", while trend gets only "bands.bag". A comment above the block explains this: the Trend's seeds hold no hostile bag, so its busiest ordinary seed stands beside the others. That gap means trend's behaviour on adversarial input never appears in the benchmark output.

I'll add "hostile.bag" to trend's list and keep "bands.bag" as its ordinary workload instead of switching to "full.bag". Once that's done the explanatory comment is no longer true, so it goes. The Trend seed directory probably lacks a hostile.bag today, so one still has to be created alongside this, and it has to be shaped for Trend's input format. To check it, I'll confirm that `Register` can find and load the file for trend, and that both trend benchmarks register and run without failing on a missing seed.